When results are exported into a folder, the route files a user asks for with --routes (GPX, KML, GeoPackage and the like) are never written. Only the rasters, routes.geojson and the optional tables get written. The folder export should also write the --routes files, and it should report failure if any of them is not written.

Today writeResults first writes the three text tables when `tables` is set. It then calls writeMapFiles into the open folder and returns true only when the count of files written matches mapFileCount and the tables succeeded. A new writeRouteFiles is now declared next to writeMapFiles. It writes every file in run.routeFiles, each named from the working directory rather than the folder, and returns how many were not written. The interactive save path calls it right after writeMapFiles, so this export needs the same call to stay consistent.

I keep the map-file write as its own result and then call writeRouteFiles, so the order matches the updated comment: tables, then maps, then routes. I keep writeRouteFiles to the left of `&&` so it is always reached, because short-circuiting must not skip it. writeMapFiles is called with the default `withGps` of false, so this path gets no routes.gpx. A test should check that a failing --routes target makes writeResults return false while the maps and tables are still written.